When the simulator replays a recorded romupdate trace, it can only be either fully reachable or, after a reboot, fully unreachable until a single come-back time. A recorded client sees finer outcomes: the command port refusing it, or the command port accepting while the control port refuses, possibly from the very first attempt. Replay cannot reproduce these runs, so their traces do not replay to the same result. The simulator should open and close each of its two ports as the target being played dictates, over time, so any recorded run replays faithfully.

Right now the server works from a shared context, `ctx_`, that bundles the options, the log, the target, an optional replay and the flash dump. Port state is a single flag. `reboot()` closes both listeners and sets `rebooting_`. It then computes `back_at_` from the replay's `back_after()`, or from `options.reboot_time` unless `never_return` is set. `come_back()` re-runs `listen()` for both ports at once and retries every `RELISTEN_RETRY` if that fails. `stay_unreachable()` is the other escape hatch. Nothing in this can express "command open, control closed", and a port closed before any reboot can only be expressed through `stay_unreachable()`, which closes both for good.

The replay now records, for each connection attempt, whether it was refused on the command port, refused on the control port, or connected. So the server has to stop deciding reachability itself and ask a target model instead. I plan to have `model_.ports(now)` return which ports should be open and until when. The server then follows that on every loop turn. A port the model closes loses its listener at once. A port it wants, but which has no listener, is bound again. If binding fails, I log it and set a `retry_at_` one `RELISTEN_RETRY` ahead. I considered growing `rebooting_` into a per-port enum inside the server, but that would leave replay-versus-live policy split between the server and the replay. Putting it in the model keeps the server mechanical, and reboot becomes just `model_.on_reboot()` followed by `follow_ports()`.

Ordering matters at the edges. Closing must happen before the retry gate, so that a port the model shuts is never kept open just because a rebind is throttled. `listen()` binds both ports and then calls `follow_ports()`, so a port refused from the start is dropped before the first accept. `poll_timeout()` must wake for `ports_.until` and `retry_at_` as well as for the session stall deadlines. Otherwise a scheduled open or close would wait for unrelated traffic.

The pending-control bookkeeping also comes out into its own `controls_` object, with add, read, retry, each and clear. The server keeps only matching. `pair()` takes the address, the port, the fd and whether the connection was already noted. It calls `accept_commands()` itself, because the command connection may still be in the backlog. An unmatched opening is logged against session 0. Because of this, the oldest-pending eviction comment and the six-byte parsing leave this file. Session-control servicing moves into `serve_control` to shorten `run()`.

Other pieces have to change with this. Sessions are built with the log and with `model_.on_connect(id)` instead of receiving `ctx_` in every call, so `abandon`, `stalled` and `stall_deadline` lose that parameter. The result enum becomes `sim_result`. The string tag "ctl" becomes `trace_kind::control` from the trace format header. The end-of-turn `dump_flash()` becomes `model_.settle()`. The replay reader now streams the file and exposes the `replay_attempt` outcomes that the model will consult. The model's implementation of these still needs checking against it.

For tests, the end-to-end suite should replay every run's trace and expect the same result. The exception is the case whose trace cannot tell where the drop happened, the LAN card's "pf -f". Beyond that, I want cases that pin down a command port refused at the first attempt, a control refusal while the command port accepts, a reboot that never comes back, and a rebind that fails once and succeeds after the retry.